Long link destinations render slowly. Escaping a URL for Markdown output checks one byte at a time to find the next character that needs special handling, even though most URLs are long runs of plain ASCII. The output must stay byte-for-byte identical, including for non-ASCII and control bytes. This is part of a wider effort to speed up the Markdown renderer.

Today escape_link_destination copies the destination in runs. For each run, an inner loop walks j forward until destination_special flags a byte, appends the run, and then handles the special byte. That lookup costs one table read and branch per byte. I will move the run search into a helper that, when SSE2 is available, tests 16 bytes per step and returns the first hit using movemask and ctz. Any tail shorter than 16 bytes, and builds without SSE2, still use the table loop, so the fallback behaves as before. Only the search changes; the escaping of each special byte stays as it is.

The vector test has to flag exactly the bytes the table flags. A signed compare against '!' covers controls, space and every byte from 0x80 in one step. I add equality checks for 0x7F, '<', '>', '|', '(' and ')'. I still need to check that make_destination_specials marks exactly this set, and add any byte it marks that I missed, such as a backslash if it has one. I also need to confirm that the SSE2 header is included and that __builtin_ctz is available on every compiler we build with. A test should compare the vector path against the plain table scan. It should place each special byte at every offset around the 16-byte boundaries, and cover long destinations with no specials, high bytes and empty input.